The fixture that drives the conversion engine over its standard streams lives inside the conversion test file. It starts the engine with standard error logged to a scratch folder, builds CONVERT lines, writes WAV inputs, counts pipeline builds and collects a job's lines up to its final D or E line. No other test file can reuse it, so new engine tests would have to copy all of it. The fixture should be shared. Job fields should also accept any text, not only numbers, so tests can send fields the engine has to reject. The existing conversion tests must keep their names and behaviour.

Today the conversion test file carries everything itself. It has the `kReady` and `kBuildNote` strings, `model()` for fixture files made by make_models.py, `tone()` for a two-partial sine, and a `Job` struct whose `line()` joins the CONVERT fields with tabs. It also defines a `ConvdConvert` test class. That class writes a `convd.sh` wrapper sending the engine's standard error to `stderr.log`, reads the READY line, counts lines that start with the build note, and runs jobs with a 60-second read timeout. The scratch directory is a `ScratchDir`, and `XDG_DATA_HOME` and `QUENDA_PROFILE` are set up through `ScopedEnv`.

None of this is specific to conversion. Any test that sends jobs to the engine needs the same wrapper, READY handshake, job line and final-line detection. Copying that into a second file would let the CONVERT field order drift between two copies. So I want the fixture in a header that other tests can include, which I'll call `ConvdSession.h`. The class becomes `ConvdSession` and the conversion file keeps `using ConvdConvert = ConvdSession;`. That way every `TEST_F(ConvdConvert, ...)` keeps its suite name and the existing test filters still match. I could rename the suite everywhere instead, but that changes test identities for no gain.

Once the helpers move out, most of this file's includes can go. The gtest, stat, cmath, numbers and sstream headers, EngineProcess, ScopedEnv and WavFile all serve the fixture, so the shared header has to pull them in itself. The test bodies here still use `std::ifstream` and algorithms, so `<algorithm>` and `<fstream>` stay. The `Lines` alias also moves, because `run()` returns it and tests compare against it. I need to check that every test still compiles against the names the header exports: `Job`, `tone`, `wav`, `path`, `builds`, `run` and `quit`.

The one change in meaning is in `Job`. `transpose` and `threads` are ints today and are turned into text inside `line()`. I'll make them strings like `indexRate`, `window` and `outputRate` already are. The point is probably that a test can then put a non-number, an empty field or an out-of-range value into a CONVERT line and check the E line that comes back, which a typed int cannot express. The cost is small. The test that loads two pipelines and checks which is evicted first now wraps its int arguments in `std::to_string`, and the defaults must turn into the strings "0" and "1" so the default line stays byte-for-byte the same.

Edge cases to watch: `run()` still has to match "D\t" or "E\t" plus the job id plus a tab, so an id that is a prefix of another cannot end the wait early. The wrapper still has to append to `stderr.log`, because `builds()` counts every build across the whole session. Because the header defines the fixture, anything it declares outside a class should stay in an anonymous namespace or be inline, so that two test files can include it without duplicate symbols at link time.

For tests, the existing conversion cases should pass unchanged under the alias. That covers the exact D line, the progress lines and the build counts across the two loaded pipelines. That is the check that the move changed nothing. The header then earns its place when another file includes it and sends jobs with malformed transpose or threads text. Those tests should pin the E line for each such job and show that the engine keeps serving later jobs.